The main window keeps its four record views (customers, mails, send records, account) as public owning pointers, and the tests reach straight into them. This makes the window's internals hard to reorganise: any caller could reset or replace a view, and every member rename ripples into the tests. I want those members private, with one deliberate way for tests to reach the four views and drive them. The views should always be usable through it, never null. Every existing window test must keep checking exactly the same behaviour.

Today the window tests treat `MainWindow`'s members as public data. They call `form->customers->state()`, `form->mails->insert()` and `form->sendRecords->state()`, and they read `form->account->fieldByName(...)` values through the pointer. The navigator-state table does the same, with lambdas such as `f.customers->next()` and `f.customers->close()`. The start-without-database test builds its list of views from `form->customers.get()` and its siblings. Each member is a `std::unique_ptr<RecordView>` built in the constructor initialiser list.

The trouble is that the window is being taken apart. The SMTP session, the run display and the send options are moving out into a separate send panel. The remaining members are becoming private, with an `m_` prefix, so they no longer collide with accessor names. Once `customers` stops being a public `unique_ptr`, every test that says `form->customers->` stops compiling. Worse, the tests currently depend on the storage choice itself, a smart pointer, and not just on the fact that the window has a customers view.

I could add four getters, one per view. I could also make the test fixture a friend. Friendship would let tests keep poking at `m_customers` and would tie them to the new private names, which is the coupling I am trying to remove. Four getters would work, but they spread across the class. A single `views()` call that hands back the four views by name, as `customers`, `mails`, `sendRecords` and `account`, keeps the surface to one entry point. It also lets the call sites read almost as before.

The views should come back as references, not pointers. Each `RecordView` is created in the constructor and lives as long as the window. A reference states that it is never null, so tests write `form->views().customers.state()` with no null check.

Tests also drive the views, not just look at them. They call `next()`, `last()`, `edit()`, `insert()`, `remove()`, `close()`, `append()`, `post()` and `setFieldValue()`. So the accessor has to give mutable access from a non-const `MainWindow&`, which is what the navigator lambdas receive.

The "closed" case still needs the view object to exist after `close()`, and it does, because closing a view does not destroy it. The start-without-database loop keeps its `RecordView *` element type and simply takes the address of each reference. That keeps the `isActive()` assertions unchanged.

Beyond this file, the same substitution is needed in the other window test files. That covers the grid-keys parameterised test, new-mail, closing-with-unsaved-changes, customer count, and the mail choice list. Inside `MainWindow` itself, the constructor, `SendRecordBrowser` wiring and handlers have to move to the `m_` names. It is probably worth checking whether anything outside the tests still reaches the old public members.

For testing, the point is that nothing behavioural moves. Every assertion stays as it was. That includes the Inserting, Editing and Browsing states after Down, Insert, Post and Cancel; the row staying at 0 when a save is refused; the ten-character navigator enable masks; and the inactive views when no database opens. If these tests pass through the new accessor unchanged, the encapsulation has not altered how the window drives its views.